Recorder channels mix two kinds of data: the configuration loaded from settings (station, channel code, location) and the mutable recording state (next time, current file, run counters, resume bookkeeping, list row). Because the settings groups hold both, callers can reach into live recorder state through the settings object, and a settings reload or copy can wipe it. The goal is to keep channel configuration read-only in settings, with the recorder owning per-channel state. The recorder tests must keep checking the same behaviour after the split.

Today the Rig test helper's Feed returns the CRecorderChannel pointer that CRecorder::HandlePacket hands back. That pointer goes straight into the settings groups, and the tests read ch->channel from it to check which channel a packet went to. The unsound-packet test expects HandlePacket to return nullptr. The recorder now keeps its own states_ table indexed by group and channel, and settings hold only CChannelConfig. So HandlePacket no longer returns a pointer into a mutable channel. It returns a bool saying whether the packet was taken, and it writes the group and channel indices through two out-parameters. Callers like CRecorderWorker::HandlePacket use those indices to update the view.

In the test I keep Feed's meaning of "which channel took this packet, or none". It now returns a const CChannelConfig pointer. When HandlePacket returns false it gives back nullptr. Otherwise it indexes settings->Groups()[g].channels[c]. That leaves the case table in PacketsFindTheirChannelOnly unchanged, since it only compares the channel code. Returning the state instead would not work, because the channel name lives in the config. In the unsound-packet test the check becomes EXPECT_FALSE on the bool result, so the out-parameters have to be optional there. I need to confirm they default to null and that HandlePacket copes with that.

One edge case matters. The indices are only meaningful when the result is true, so Feed must not index with them on failure. I also need to update the other tests that read runCount or nextTime from settings channels, such as the window test, so they go through the recorder's State(g, c). The tests should still show that mismatched locations, case, and short codes land nowhere, and that malformed packets are refused with nothing catalogued.